Pressing Ctrl-C during a get or put in the command-line client should stop the running transfer and return control cleanly. An interactive session should go back to its prompt with the next command working normally. A script should stop, even with --keep-going, and report the interruption.

Today cmdGet and cmdPut queue their rows, then call runQueue unless queueOnly is set. runQueue drives m_queue.RunTransferQueue and reports through watchResult. Nothing in this path reacts to Ctrl-C. The transfer engine probably stops only when bStopTransfer is set. The CLI host's progress callbacks, setProgressValue and progressShown, are where I can forward a pending interrupt into that flag, so the engine sees it at its own checkpoints. I prefer that to tearing anything down from a signal handler. ScriptRunner arms the interrupt before each command, maps a caught one to InterruptedStatus, and ends the script on it unless the session is interactive.

In this file, two things follow. bStopTransfer probably stays set after a stopped run, so the next command would abort at once. runQueue has to clear it after the queue returns, once the watch is stopped and the progress line is cleared. Also, if nothing ended up queued, perhaps because the interrupt landed while rows were being gathered, cmdGet and cmdPut should report through watchResult and not start a run. Tests should check that an interrupted get yields the interrupted status, that a later get in the same session completes, and that --keep-going scripts still stop.